The command line has no way to look up a transistor; the catalog is only reachable through the transistor window. A command that lists matching transistors is wanted, with each match described in the same wording as the window's details panel so the two never disagree. Looking up a type by its exact name, with case ignored, is also needed.

Today frm_tranzisztor owns the table of detail prefixes and fields, kDetails, which covers labels 2 to 16. LV1_ItemClick fills labels 0 and 1 straight from fields 0 and 1, walks kDetails, and sets label 17 to a fixed "Helyettesítő típusok:". Because that knowledge lives inside the window, a command-line caller would have to copy it, and the copy would drift. So I am moving the table next to Transistor_Table. One function builds all 18 label texts from a record, and another reports which field each of labels 0 to 16 shows, returning -1 outside that range. That lets a one-line summary skip empty fields without parsing the texts back.

In the window, the loop now runs over label indices 2 to 16 instead of table indices. The clipping exception for the wrapping description was at table index 10 and becomes label 12; a test should check that label still gets no tooltip. For the exact-name lookup, I reuse findTypes on the substring match and keep the first slot, in ascending order, whose field 0 equals the name with case ignored. An empty name returns -1. Tests should cover case-insensitive exact hits, a substring-only match returning -1, and the exact label texts for a sample record.